When I press "Anzeigen" on an order that has not been optimized yet, with several checked documents that need cutting plans, I am told "Der Auftrag wurde noch nicht optimiert!" once per such document. I want to be told once per run. The documents that do not need plans, such as the order list, should still be written.

Right now DokumenteErzeugen walks over every checked document and calls DokumentDrucken for each one. The plan check probably sits further down that path, somewhere under DokumentDrucken. Because of that, each document that needs plans reports the missing optimization again when Globals().OptimierungsErgebnisse is empty. I could add a "already reported" flag at that lower level, but it would be global state that has to be reset between runs. Checking in the loop is simpler. If DokumentBrauchtPlaene(i) holds and there are no results, I call PlaeneVorhanden only the first time, keep a local bool, and skip that document. Every other checked document is still passed to DokumentDrucken, and the summary step after the loop stays as it is. I still need to check that PlaeneVorhanden is the function that produces the message and that DokumentBrauchtPlaene correctly picks out the documents that depend on plans.

The test should clear OptimierungsErgebnisse and select a mix of documents, including the order list. It should then assert three things: exactly one new message, namely "Der Auftrag wurde noch nicht optimiert!"; one entry in PDFDateiListe; and that the Auftragsliste PDF exists on its own only when Zusammenfassen is off. It should run once with Zusammenfassen on and once with it off.